The event date in the settings is saved with the month spelled out in whatever language the program ran in at the time. When it later runs in a different language, for example after the desktop language changes, or from cron or a status bar under LC_ALL=C, it cannot read that month name. The stored event is then treated as having no date. A saved date should be read back whatever language wrote it. Where one word names different months in two languages, the user's own languages should decide which month it is.

Today `CDate` builds its month-name table from only two sources: the locale it is given and `QLocale::c()`. For each month it takes the long and short forms, both the format and the standalone names, case-folded. It stable-sorts them longest first so that a name which starts another name cannot cut it short. `parseMonthNamePattern` then tries each name as a prefix of the folded text and hands the rest to `parseAfterMonth`. So a date that `Format` wrote as "listopad 5, 2027 6:30:00 PM" under a Polish session matches nothing when read under German or C. The month-name pattern fails, and the ISO and locale forms fail too. The settings loader then treats the event as having no date.

I don't want to widen `CDate` itself. It also reads what the user types into the date box, and there a word from some unrelated language quietly turning into a month would probably be a surprise. Instead I'll add a separate reader for stored dates, `ReadStoredDate`, and leave `CDate` as it is. To share the machinery, I'll split the table building into three pieces: appending one locale's names, sorting longest first, and composing the two-locale table that `CDate` still uses. `parseMonthNamePattern` will take a prepared table instead of a locale.

The order of attempts carries the meaning. First come the user's own languages: the locale itself, then each entry of its `uiLanguages()` that isn't already in the list. Each gets its own pass with its own longest-first table. I don't merge them into one table, because then a longer name from a less preferred language could beat a shorter one from the preferred language. Next comes plain `CDate`, which covers English, ISO and the locale's numeric forms. Last comes a table of every language Qt knows. In that table the languages from `TranslatedLanguages()` go first, then `QLocale::matchingLocales` in Qt's order. A folded name already seen keeps its first month. This is how "listopad" resolves: October for a Croatian reader, November for Polish or Czech readers, and November for C or German readers, because Polish is one of the program's own languages and Croatian is probably not.

The every-language table is large, so I'll build it once in a function-local static. It is only reached after every cheaper attempt has failed. Within a single locale, the long and short names and the format and standalone names repeat a lot. The seen-set removes those duplicates as well as the clashes between languages. Text that still fails has to stay unread and not be guessed at: empty text, an invented month, a bare month name with nothing after it (`parseAfterMonth` needs the rest), an impossible day such as "Februar 30", and free words.

The settings store has to change with this. `LoadSettings` will call `ReadStoredDate`. When the text can't be read, it keeps that text in `UnreadDate` instead of dropping it, and `SaveSettings` writes the text back unchanged, so a failed read never destroys the user's date. `LoadStoredEvent` will distinguish three outcomes: nothing stored, a date that couldn't be read, and a date that was read. It treats an empty unread string as nothing stored. First-run defaults must clear `UnreadDate`. The header comment should state the search order and the fact that the big table is built lazily.

The tests should pin down round trips: all twelve months, formatted by each saving language and read in each reading language, must come back as the same date. Separate cases should fix the "listopad" choices for Croatian, Polish, Czech, C and German readers, and check that "October" stays October for a Croatian reader. The unread cases above must yield nothing. A window-level test should confirm that a date saved under one language still drives the countdown title when the window runs in another.